When a handler passed to try_except runs, Python doesn't see the caught exception as being handled. sys.exc_info() comes back empty inside the handler, and anything raised there doesn't get the caught exception as its context. Handlers should behave like a real except clause.

Right now try_except fetches the error into a Caught, checks it with matches, and calls the handler. At that point the error indicator is cleared and nothing else is set. Python code the handler calls sees no handled exception. Only raise_in_handler patches up __context__, and it does that by hand with PyException_SetContext, so other raises and sys.exc_info() miss it. I want a scoped RAII guard in Caught that makes the caught exception the handled one and puts the previous state back in its destructor. try_except creates one just before it calls the handler.

The API splits on version. From 3.11 (0x030B0000) there's PyErr_GetHandledException/PyErr_SetHandledException, which work on the value alone. Set copies its argument, so I have to XDECREF the saved previous value after restoring it. Before 3.11 it's PyErr_GetExcInfo/PyErr_SetExcInfo with type, value and traceback. SetExcInfo steals its arguments, so I pass new references from the Caught Refs and hand the saved triple straight back. Copying is deleted. Value may be null, so I use the X variants. Tests should check sys.exc_info() inside a handler, check the implicit context of an exception raised there, and check that the outer handled exception comes back afterwards, including when the handler throws.